The dialogs fetch their captions and error messages from the numbered language table through a context accessor called `tr`. That name reads like Qt's own translation call inside every QDialog, which misleads readers and probably confuses translation tooling. The accessor should get a distinct name, and every dialog should show exactly the same text as before.

Today `TFNew_Project::Set_Lang` sets the window title and the labels and buttons from table entries 38 to 42 through `m_ctx.tr(n)`. `Btn_OK_Click` also passes the nonzero result of `Create_Project` to `m_ctx.tr` as an index and shows that text in the error prompt. Inside a QDialog subclass, a call named `tr` looks like `QObject::tr`. It is really an integer lookup in our own language table. Qt's string extraction probably flags or misreads these calls too. I will rename the accessor to `str` on the context rather than qualify each call or add a free function. A plain rename keeps every call site a one-token edit and removes the clash for good.

The rename has to reach the accessor's declaration and every caller: TFOpenConf, TFProfinetFileName, TFSoftOptions, TFParGen, TFBootTCP, and any others that still need a look. I plan to drop the old name entirely, so any caller I miss fails to compile instead of silently resolving elsewhere. The refusal path keeps using the returned code as the index, so its message is unchanged. A test should check that the dialog's title and button texts still equal table entries 38 to 42, and that a refused project name still shows the table text for the returned code.